The comments in this back-end test file are wrapped at about 80 columns. The code around them is allowed to run longer, so the comments break early and a single idea spreads over two or three short lines. This happens in the file header, in the note on the registered pressure sensor, and in the notes above the test slots for the platform sensor, the calibration time-out, the settings file and the two-thread case. I want these comments reflowed to the project's wider line length so they read evenly and match the rest of the file. The wording stays exactly the same.

The header comment lists what the file exercises: texts of values and their settings, the current pressure among the sources, the sample cycle with the platform sensor and positioning, calibration requests, the settings file and help pages. It takes three lines at roughly 80 columns. The comments above the Sensor struct and above platformSensor, calibrationTimeOut, settingsFile and twoThreadsAtOnce are wrapped at the same narrow width. They break mid-phrase, for example "relayed at" and then "sea level" on the next line. The code lines clearly use a longer limit, so these comments look squeezed next to them.

The need is purely cosmetic. I refill each comment up to about 120 columns, keep every word and punctuation mark as it is, and break only where the wider width forces it. The header drops to two lines. The settingsFile and twoThreadsAtOnce comments drop from three lines to two. The Sensor and the other two test comments stay at two lines but break at new points. I could rewrite the comments more tersely while I am here, but that changes what they say and makes the change harder to check. A plain reflow is easy to verify: join the lines and the text must be identical.

There are some edge cases. The Sensor comment's second line ends up very short ("reading, 100000 Pa."), which is acceptable because the first line is full. The values quoted in comments must not change, such as the port 5999 and the 5 s wait scaled to 500 ms. The trailing comments on code lines, such as the one on s_zoneSet, already sit on long lines and need no change. I leave every code line untouched, including test names, comparisons and the regular expression in the outputs check. Other files in the project may get the same treatment, but each one needs its own look.

Nothing behavioural changes, so no new test is needed. The existing slots should build and pass exactly as before. The only check that matters is that the compiled test binary is unchanged in effect and that no comment now runs past the wider limit.